The picture-to-icon conversion is written out several times: a lambda in the pane menu builder and a helper in the main window. The window icon is also set up in program start-up instead of alongside the main window. Pictures should become icons one consistent way, with an empty icon when a picture is missing, and the icon setup should live with the main window.

Today MakePaneMenu has a local lambda, icon, that loads a picture through content::LoadPicture. If the image is null it returns an empty QIcon, and otherwise it wraps a QPixmap made from the image. It uses this for the save and print items at positions 8 and 9. The main window has iconOf with the same body. Both copies make the same null check and give the same empty-icon fallback, so they belong in the pictures module next to LoadPicture. I am adding content::LoadIcon there and calling it here. Doing the conversion once also means a later change to it, such as adding more sizes, happens in one place.

The behaviour stays the same. A missing picture still gives an empty icon, and LoadPicture's own behaviour for a damaged JPEG does not change. Other callers move over too. The main window drops iconOf and now builds the multi-size app icon itself, which it used to get from main. A check should confirm that the menu items still show their icons and that an absent picture leaves an item without one.